The display-layer row tests check two things about settings. They check how settings load from the store. They also check how numbers are laid out on the recording context. Nothing checks the INI file the settings are actually written to. So a change in key names, ordering, escaping or value formatting in the saved file would go unnoticed. So would settings that no longer read back the same after saving. We want rows of test data that state the exact INI text a given set of settings saves as. Each row should also confirm that loading that file gives back the same values.

Right now `run` handles two files. For einstellungen_lesen.txt it parses the stored "name=value; name=value" pairs into a `bruchfonts` `s`. It then lists only the values that differ from a default-constructed `bruchfonts`. For zahlenbild.txt it draws a fraction or float on a `RecordingDc` and reports the width and the logged calls. Neither path touches `save`. The QSettings-backed store is never exercised against a real file, so the INI text is never pinned down.

I want a third row file, einstellungen_ini.txt, that reuses the same parsing of the given settings into `s`. Each row then saves `s` into a temporary INI-backed store. I read the file's raw bytes and turn them into one line by trimming and joining newlines with " | ", so the text fits a row's expected column. I could have compared values only. But the point is the file format itself, so the text has to be the output. The round trip still matters, so I load a fresh `bruchfonts` from a second store on the same path. If its `values()` differ from `s.values()`, I append "read back otherwise" rather than failing silently. If `save` returns false or the file cannot be opened, the row reads "not saved". A missing file is then a visible result, not a crash.

This needs a helper that owns a temporary INI path and hands out a `QSettingsStore` for it. I'm including "temporarysettings.h" for that, plus QFile. Whether the helper already exists with `store()` and `path()`, and cleans up after itself, still needs a look. The saved file must be read only after `save` has flushed. Probably the store syncs on save or on destruction; I have to confirm that, or the file may be empty when read. The new branch has to come before the `!layout` check, because that check would otherwise treat the row as einstellungen_lesen. `LINEON_ROW_TESTS` gets the new file name, and the header comment is extended to describe the new row format.

The tests should pin down the exact INI text for the default settings. They should also cover a few non-default values, especially ones with bytes that need escaping, since the "\xNN" notation allows any byte. Every row should read back unchanged. While in the file I'm also rewrapping a few over-long lines, like the ternary choosing `strfloat` or `strbruch` and the differing-value concatenation, to match the formatting used elsewhere.